In the updater tests, every parameterised table (the failure cases, the tampered journals, the version columns, the file-system cases and the service cases) is instantiated with its own copy of the same inline lambda, which names each generated test after the row's name field. The five copies differ only in the struct type they spell out. That is noise, and a new table tends to get yet another copy. I want the naming rule written once in the file and used by every table, so each instantiation fits on one line. The generated test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call for UpdaterFailureTest, UpdaterJournalTest, UpdaterVersionColumnTest, UpdaterFileSystemTest and UpdaterWithServiceTest passes a lambda that takes a ::testing::TestParamInfo of the table's row type (FailureCase, TamperedJournal, VersionColumn, FileSystemCase, ServiceCase) and returns std::string(param.param.name). The body is identical every time. The only thing that changes is the type in the parameter, and that type is the reason each table needs its own lambda.

The fix is to drop the type. A generic lambda taking const auto &info works for any TestParamInfo whose param has a name member, and googletest accepts any callable as the name generator. I'll define it once as a const object in the anonymous namespace near the top of the file, next to the other file-level constants, with a one-line comment saying that each row names its case. All five instantiations then pass caseName. I thought about a function template instead, but it would have to be instantiated explicitly at every use, for example caseName<FailureCase>, which gives back part of the repetition. A macro would be worse than either. A single generic lambda object is the simplest option.

Edge cases: the name member differs in type between tables. In the rows I can read it is a string literal, and ServiceCase declares it as const char *. std::string can be built from const char * and also from std::string or std::string_view, so the same expression holds for all five tables as long as no row type stores the name in some other form. I should check the declarations of the other row structs before relying on that. Googletest still requires the names to be unique and made of alphanumerics and underscores, but that was already true with the old lambdas, and the output is the same string, so the generated names don't change. The service instantiation keeps its Service prefix and the others keep Table.

Nothing outside this file has to change. The object lives in the anonymous namespace of this one translation unit, so there is no linkage issue and nothing is shared. A related cleanup elsewhere moves an errorOf helper into a shared support header, but that doesn't touch the naming lambda. Since caseName is defined before any of the tables, the order of declarations is fine.

As for tests, this is a refactor of test code, so the check is that the suite builds and lists the same test names as before, such as Table/UpdaterFileSystemTest.CopyThatCannotBeWrittenChangesNothing/ReadOnlyFolder and Table/UpdaterFileSystemTest.CopyThatCannotBeWrittenChangesNothing/FullDisk. Any filters in CI or local scripts keyed on those names should keep matching.